The resource lookup tests keep their own copies of the ball family prefixes, the joker and face bitmap names, the icon numbers and the hand cursor name. That list now lives in the shared art table, so the copies can drift from it. One test also checks the icon decoder against Qt's "ico" reader. Icons are now meant to be read through that reader, so the check compares Qt with itself and proves nothing. Qt's reader also drops a cursor's hot spot, which the game still needs. I want tests that take every name and number from the art table, check real pixel colours in the window icon and hand cursor, and check that the hot spot is read correctly from cursor files and refused for anything else.

Right now BallBitmapNames builds its list from a literal array of eight prefixes and the digits 0 through 7. A separate kFaceBitmapNames holds "BIGSMILE", "SMALLSMILE" and twelve faces. Two tests repeat the icon numbers 3, 5 and 11 to 18 inline, and the cursor is looked up as the literal "HAND". The art table now defines the shape families, face names, joker pictures, icon numbers and cursor name. The shared art_test_support header already builds kFamilies, kFaces, kSmiles and IconNumbers() from that table. So this file should use them: art_test::kFamilies with cw::art::kFamilyPictures for the digit count, kSmiles plus kFaces for the 36 by 36 check, IconNumbers() for the icon loop, and cw::ArtName(cw::art::kHandCursor) for the cursor. Then a change to the table reaches these tests without anyone editing them.

The bigger problem is IconsAndCursorDecodeAsQtsIconReaderSeesThem. It was an independent check: our own decoder against QImageReader's "ico" plugin, and skipped when the plugin was missing. The own decoder is going away, and LoadIconImage and LoadCursor will go through Qt's reader, just as the contact sheet and icon checks now use QImage::fromData(data, "ICO"). Comparing that output with the same reader tells us nothing. The QImageReader include goes with it.

What replaces it has to pin down what a decoder can get wrong: rows upside down, palette order, and the mask not becoming transparency. So I test fixed pixels in the window icon (cw::art::kWindowIcon), which must be 32 by 32. Pixel (0,0) is fully transparent, (1,1) is black, (10,2) is white along the top, (5,25) is red below, and (29,10) is the 128 grey on the right. Those spots tell the colours apart and fall on different rows, so a flipped or mis-paletted read fails. I merge this with the old fingertip test into one test. The hand must still be a BitmapCursor with its hot spot at (6,0). I convert its pixmap to ARGB32 before comparing so the pixel format cannot hide a mismatch. Then (0,0) is transparent, (6,0) is the black fingertip outline, (6,2) is white finger, and (0,10) is the black thumb. This is stricter than the old "hot spot pixel is not transparent" check.

Qt's reader leaves out the hot spot, so the lookup needs a small parser that reads it from the .cur header. That parser is declared in the lookup header as returning an optional QPoint. It does not depend on built art, so its test runs without the kArtIsBuiltIn skip and builds the bytes by hand. The buffer is 22 bytes: type 2 at offset 2, one image at offset 4, and x and y at offsets 10 and 12 in the first directory entry, giving (6,9).

The edge cases are where a parser goes wrong. The parser must return nothing for the same bytes marked as an icon (type 1), for a file claiming zero images, for a buffer one byte short (21 bytes), and for an empty array. That fixes the minimum length at 22, the type check and the count check. I don't want it to quietly give (0,0) for bad input, because the cursor would then point from the wrong corner.

Outside this file, the contact sheet and the icon checks also drop icon_file.h and read through Qt. The cursor loading itself needs to use the new hot spot reader. IconsAre32By32WithTransparencyFromTheirMask keeps its body; only its number list changes. I should still check whether HasTransparentAndOpaquePixels has any caller left once the old fingertip test is gone.